The cost–time front chart only shows a point's values in a transient tooltip when the pointer is right on a marker, so nothing can be checked in tests. Hovering a point should report its cost and time in Spanish number format through the chart view, just as the other charts do.

Right now VentanaFrente builds a bare QChart inside a plain QChartView. It hooks QScatterSeries::hovered on the front series and pops up a QToolTip at the cursor. The tooltip only fires when Qt's hit test lands on the marker. It holds no state a test can read, and it doesn't go through the shared hover handling that the evolution and state-probability charts now use. Those charts moved to driving real mouse moves on the viewport and reading valorMostrado(). I'm switching the front chart to the shared VistaGrafico, built with ctx_.regional, and taking the chart from it. With that, the text for a point comes from the window's TextoPunto, and the view shows it whenever the pointer is near a point, not only exactly on it. The legend has to be turned back on, and the QToolTip include goes.

The test should move the mouse a couple of pixels off the last point, not onto its exact pixel, so it pins down that hovering nearby still picks that point. It should check that the view's shown value equals TextoPunto for that index. It should also check that the text starts with "Costo: " followed by the cost formatted with "#0.##" using the window's regional settings, so the Spanish decimal comma is covered. The mouse move has to come after selecting a point, so hovering doesn't disturb the selection check just before it.